The locale guard that the step classes and the protocol use when formatting and parsing numbers sits on its own, in a header of its own and outside any namespace. The project's other core utilities live under the kvcore namespace. This guard should be pulled in the same way and qualified the same way, so that locale handling has one home and its name cannot clash with anything else. The gradient, temperature, melting-curve and protocol code must behave exactly as now. Numbers must still be written and read with a dot as the decimal separator, whatever the user's locale.

Right now CStepGrad includes "core/CLocaleScope.h" and opens an unqualified CLocaleScope at the top of describe, toText, readFromFile, toCyclerLines, matchesCyclerListing and fromText. Each function formats floats with FormatString or snprintf, or parses them with sscanf. The guard probably pins the C numeric locale for the life of the scope, so "%.1f" and "%f" always use a dot. That matters because the text goes into protocol files and cycler lines that other code has to read back.

The guard now lives in "core/CLocale.h" inside the kvcore namespace. A using-declaration in each .cpp would work, but writing kvcore::CLocaleScope at each site states plainly where the type comes from and matches how other kvcore code is likely referred to. So I switch the include and qualify every local guard in this file. Each guard stays at the top of its function, so the scope still covers all the formatting and parsing below it. That includes the conditional extend and beep lines, since they run in the same scope.

The same edit is needed in CStepTemp, CStepMC and CProtocol. In CProtocol, the guards in both unserialize routines sit inside the try blocks. I still need to search the project for any other user of the old header, for example other step types, before dropping it.

Nothing should change at runtime. A test should set a comma-decimal locale, such as de_DE, and check that the toText output of a gradient step still has dot decimals, like "R… 20.0 95.0". It should also check that fromText and matchesCyclerListing read the values back unchanged.